When the window is narrowed after the splitter bar has been dragged right, or when a stored splitter position lies beyond the window's width, the bar ends up outside the window. The user then cannot see it or grab it. The bar should always stay within reach, at the nearest spot a drag could put it.

Right now placeRegions takes splitterLeft as given. It computes the panel width as the larger of paneMinWidth and splitterLeft minus 6, then puts the splitter rect right after the panel. There is no upper bound. A splitterLeft from an earlier, wider window, or from a stored percentage over 100, puts the splitter past client.width(), and the bar disappears. I want to clamp splitterLeft at this single point to the range a drag allows: at least paneMinWidth + 6, and at most client.width() - 12 - paneMinWidth. The upper limit is wrapped in a max with the lower one, so a very narrow client cannot make the bounds invert. That matters because std::clamp's behaviour is undefined if lo exceeds hi. Doing the clamp in placeRegions, and not in the resize or settings-loading code, covers every route in.

The header comment should say that an out-of-range value is moved to the nearest reachable place. The test should cover two cases: a drag far to the right followed by narrowing the window, and a stored DivLeft of 171 percent. In both, the splitter's right edge should sit at client minus 7, the bar should be visible, the right pane width should be 0, and the saved DivLeft should be at most 100. Whether saving already caps the stored value still needs a look.